The command-line tool can convert a PX file only to CSV or JSON-stat. There is no way to write PX back out, for example to cut a file down to a selection or to a single language. Add a "px" output format with the ".px" extension. It should honour the existing selection, and the existing --language choice should keep only that language. When no language is given, every language is kept.

The CLI keeps a fixed array, formats, of two output_format entries. Each entry has a name, an extension, a flag and a writer, and the writer has the signature (metadata, input, output, options). csv maps straight to write_csv. json-stat goes through the small adapter write_jsonstat_with_status, which turns the CLI choices into that writer's arguments. A PX writer, write_px in tabulo/px_writer.hpp, takes a px_options that carries select, languages and encoding. So I'll add another adapter of the same shape, write_px_of_language. It copies choices.select and pushes choices.language only when that string is non-empty, since an empty languages list means keep them all. The encoding stays at the px_options default. The comment I'm writing calls the output UTF-8, but I still need to confirm that default in px_options. The array grows to three entries.

I'm setting the flag to true, the same as json-stat. That flag probably means the format needs the decoded reading, because the fuzz check reads the source with reading::decoded before it writes PX. I still need to confirm what the flag does. write_px can refuse statements or data values it cannot write back alike, and those errors should reach the user like any other conversion error. A test should cover two things. First, a file written as px and then converted back to CSV should match the direct conversion. Second, --language should leave only that language.